This benchmark/test file carries its own private copies of helpers: picking a free loopback port, reading a file into a string, and scanning /proc for a child process whose command line mentions endpoint.js. Other tests probably need the same utilities, and duplicated copies drift apart. The file should use the project's shared test helpers instead of keeping its own copies, with behaviour unchanged: finding the endpoint child PID still returns -1 when none exists.

Today the file defines FreePort, which binds a socket to port 0 on loopback and reads back the assigned port, and ReadFile, which slurps a path into a string. It also has EndpointPid, which walks /proc, parses each stat file after the last ')' to get the parent PID, and keeps the last match whose parent is getpid() and whose cmdline contains "endpoint.js". None of this is specific to the benchmark, and keeping private copies means fixes to one never reach the other.

I'm moving to a shared test_support.h with `using namespace opcgate_test`. FreePort and ReadFile then come unqualified from that namespace, so the local definitions have to go to avoid ambiguity. EndpointPid stays as a thin wrapper because callers rely on its -1 sentinel. It calls ChildrenRunning(getpid(), "endpoint.js") and returns pids.back(), or -1 when the vector is empty. The old loop overwrote `found` on each match, so the last match in readdir order won. Taking back() keeps that only if ChildrenRunning returns matches in scan order, and I still need to confirm that in the shared helper. The old loop also ignored read failures on a vanished process, and the shared version should do the same.

Includes such as dirent, fstream and sstream may no longer be needed here. I'll check the rest of the file before trimming them. A test should pin down that EndpointPid returns -1 with no child, and that it returns the spawned endpoint's PID once the child is running.